While dragging shelf items out under X11, the drag operation chosen from modifier keys (copy, move, link and so on) does not follow the keys that were held at each pointer move. The source looks the modifiers up when it handles a move, which can be later than the event itself. Moves are also batched, so the state can belong to a different moment than the position. Pressing or releasing a modifier without moving the pointer should take effect at once. Each reported move should carry the modifiers that were held at that move, and tests should be able to set them.

Today X11DragSession passes only a root position and a timestamp through motion() and move(). It keeps the pending move as a pair of QPoint and xcb_timestamp_t, and m_source.draggingMoved(screen) gets only the point. DragSource::draggingMoved then reads the modifiers itself from m_platform.input.modifierFlags(). So the modifier state is sampled when the source happens to run, not when the X server produced the event. Moves are coalesced. motion() stores the latest one and schedules processMotion on the event loop. As a result the position comes from one event and the modifiers from whatever InputState says later. The key-event path calls move(m_lastRoot, e.time) and relies on that same global read.

I want the modifiers to travel with the move. A small Motion struct holding root, time and modifiers replaces the pair. motion() and move() take it, and m_pendingMotion becomes std::optional<Motion>. The flags come from the event's own state field through X11Input::modifierFlags. That covers motion notify via e.state, button release via e.state, and start() via the query_pointer reply's mask. Default member values let start() pass Motion{} when the pointer query fails: no position, XCB_CURRENT_TIME and no modifiers. That matches what it passed before, plus zero flags. Coalescing still keeps only the last move, and now its modifiers come with it.

Key events need different handling. The header comment notes that a key event's state is the state from before its own key, so using e.state there would miss the very key just pressed or released. For that path I add heldModifiers(), which asks the server through xcb_query_pointer on the root window and converts the mask. If the reply is missing it returns 0. That costs a round trip, but only on key events, not on every move. I considered keeping InputState as a fallback, but it is the very source of the lag, and it would leave two sources of truth.

The interface change spreads. DraggingSource::draggingMoved gains a quint64 modifierFlags parameter, documented as ModifierFlag values held at that move. DragSource::draggingMoved uses the argument, so InputState leaves DragSource::Platform and its include goes away. Every place that builds a Platform has to drop the input member. The benchmark World is one, and I still need to check the other callers and tests. MemoryDragSession::moveTo needs flags to pass, so MemoryDragSessions gets setModifierFlags and modifierFlags, which default to 0. Benchmark calls pass 0 explicitly.

Tests should pin down a few things. With the memory sessions, setting modifier flags before a moveTo should change the operation DragSource reports. Changing them between two moves to the same point should change it again. On X11, a motion event carrying a modifier state should reach the source with those flags, not with whatever the server holds later. A batch of moves should deliver the last move's flags. A key press during a drag should update the operation right away using the state after the key, without any pointer movement.